The command-line plan writer makes me give every target's start time by hand, or it just lines targets up one after another. I want to name a night and have the planner place the targets that have no start time. Each placed target should stay above its minimum altitude, in enough darkness and far enough from the Moon for its whole slot. Each target should be able to give a priority and a darkness level, and the targets that find no place should be reported.

Today the plan description header has TargetDescription with no priority or darkness, and PlanDescription ends with Targets, Rtml and Site. BuildServices only tells the builder whether the plan is bound for RTML, so every non-import target gets built and added straight to the plan in order. The parser side adds "priority" (an integer, 1 to 5) and "darkness" ("astronomical" or "nautical", kept in lower case) per target, plus a root "schedule" object with "night" and "darkness". This header has to carry those values. I give TargetDescription optional Priority and Darkness, and add a ScheduleDescription holding Night as a planner-local day-count date, with Darkness defaulting to "astronomical". PlanDescription gets an optional Schedule.

The harder part is the builder. I could have the builder schedule the targets itself, but it only sets plan values and adds targets. The night planning needs the site and sky checks, and it probably lives in its own scheduling module. So I add a Deferred pointer to BuildServices. When it is set, a target without a "start" (imports aside) is still built and checked but not added. It is handed over in order as a pair of its description and a unique_ptr<core::Observation>, so the scheduler keeps the priority and darkness. This needs a forward declaration of core::Observation and <utility> for std::pair. When the pointer is null the build should behave as before. Tests should pin that down, along with these: a target with a start stays in the plan, a target without one is deferred in order, imports are never deferred, and priority or darkness on darks and biases is refused.